When an undo gives up on a row because another session holds it locked, the message says "gave up after N s" using the configured lock timeout, not the time it actually waited. On SQLite the data source's own wait for a write can run longer than that timeout, so the message can be wrong. The message should give the wait as measured, and say so when it ran past the lock timeout. The undo tests should accept either form. They should also stop repeating the scratch-table setup and cleanup that the CLI and scan tests repeat too.

Today `throwLockWait` builds its message from `settings_.lockTimeoutSeconds` passed in as an int and writes `std::to_string(seconds)` after "gave up after". That is the configured timeout, not the wait itself. Where the driver's own busy wait is longer, as on SQLite for a write, the user reads "1 s" after waiting noticeably longer. The production side moves to a clock started per row in `revertRow`, with the waits bounded at connect. The message is then raised through the shared lock-wait helper, so undo tells a lock wait the same way a run does. In this test file, `ALockWaitIsToldAsARunTellsIt` still expects the exact text "gave up after 1 s", which no longer holds.

I can't pin one exact string, because the measured time differs by backend. So I match with `std::regex_search` and need `<regex>`. The pattern accepts either a measured value just over one second (1 followed by a decimal digit) or some other measured value followed by "s (longer than the lock timeout of 1 s". The exact formatting belongs to the lock-wait helper, so I'll probably check its output against this pattern rather than assume it. The other checks stay as they are: the table and row prefix, the "Once the cause is mended" hint, and a second undo exiting 0.

The fixture repeats what the CLI and scan fixtures do. Each has a pid-based prefix ("undo" plus `getpid()`), a `created` vector, a `TearDown` that drops each table, and a `create` that drops, creates and inserts rows with generated placeholders. I'm moving all of that into a shared scratch-table helper built on the session and a prefix word. `name` and `create` become one-line forwards, and `TearDown` goes away because the helper owns cleanup. Tests that build tables by hand used to call `dropTable` and `created.push_back` themselves, in varying order. They now call `adopt` before their own `CREATE TABLE`. I expect `adopt` to do the drop-first-then-remember step, and that still needs a look. Adopting before creating also means the table is cleaned up even if the create fails partway.

One edge case is the conflict loop, which adopts `name("partners_old")` once per case. The helper has to tolerate the same name being adopted several times without failing at cleanup. It also has to drop a table that may never have been created, since only the rename case makes it. I'll check that its drop tolerates a missing table.

The file mixes `quoted` and `quotedName` for table names in the conflict cases, the lock tests and the approximate-key test. I'm using `quotedName` throughout, matching what `create` and the other fixtures use, so one quoting rule applies to every table name here. The other fixtures need no such replacement. The CLI fixture keeps a `prefix` reference, since its tests use it. The CLI command test's `TempDir` becomes `TempFolder` along the way.

The tests should pin down that a lock-wait failure names the table and row and reports a wait in either accepted form. They should also check that the same undo run again still reverts the rest. The conflict cases, the retried-attempt case and the approximate-key case should keep passing unchanged on both PostgreSQL and SQLite, with every scratch table dropped afterwards.